The host window shows only the control, with no way to reach its About box, and the host offers no usage text. Asking for help should print every option and exit cleanly, even where no display can be opened and even if a bad option follows; `--help` given as another option's value must still be an error. The window should gain a Chinese Help menu whose About item opens the control's about box, with the control keeping its size below the menu. Separately, the test that a refused login is not answered again depends on a fixed delay and should not.

Today the host test file drives everything through a separate process. `Host()` runs the executable with `QT_QPA_PLATFORM` fixed to offscreen and reads its output. The refused-login test relies on a 600 ms screenshot delay and hopes every event has printed by then. That is a timing guess, and a loaded machine can break it. The screenshot test also expects exactly 338 × 44 because the window holds nothing but the control.

The wanted features are a Help menu, an About box and a `--help` option. The menu changes the window's shape: the control keeps 338 × 44, and the window grows by the menu bar's height. So the screenshot test keeps width 338 and checks that the height is more than 44, without fixing the menu height. In-process, with a `HostPage` built from `HostOptions`, I can check this exactly. The layout has one item, that widget is 338 × 44, and the window height is 44 plus `bar->height()`.

For `--help` the point is that no display is needed. Otherwise the test could pass on a developer's desktop and still fail in a headless shell. I give `Host()` a platform argument and always strip `DISPLAY` and `WAYLAND_DISPLAY`. The help test then asks for xcb: if the host tried to open a display before printing usage, it would fail. The usage text must be printed and the process must exit before the application object is created. The test checks several things. Both `--help` and `-h` exit 0 even with `--bogus` after them. The output starts with "Usage: tarvo-host", lists each option name with a space on either side, and leaves stderr empty. `--login --help --bogus` must still exit with 2, because there `--help` is the value of `--login`, so the scan for help has to respect option arity rather than search argv for the string.

The refused-login check moves into this process. I build the page with the fake control library and capture stdout by pointing file descriptor 1 at a temp file with dup/dup2. Then I wait with `qWaitFor` until "event OnAfterLogin" appears twice, and compare the whole transcript. If the host wrongly answered the second login, its OnDoit would print at once, inside that event. So it would already be in the text once the second OnAfterLogin arrives, and no extra delay is needed. The capture flushes before each read and restores stdout in its destructor, so gtest's own output is not lost.

For the menu, a fixture builds the page with the real control and shows it. It then clicks through the window handle rather than directly on widgets, so modality applies as it would for a person. The menu bar has one action, "帮助(&H)", whose menu has one action, "关于本程序(&A)...". The About box is modal, so a `WhenModal` script reads its title "关于本程序..." and its labels, which must include the component line and exactly one "版本号：" label. The script then clicks "确定(&Y)". Afterwards the test checks that no modal widget remains and that the main window is still visible.

Last, I want to pin down that Qt's standard Yes/No buttons read "是(&Y)" and "否(&N)" once the control exists. Nothing in the test loads translations itself, so whatever loads Qt's translations probably sits in control creation and still needs a look. `ConfirmYesNo` is answered No through the window and must return false.